The command-line converter cannot normalise loudness or hit a file size. Batch users who convert podcasts or clips have to fix each file afterwards. They want two things from the `--format` batch form. First, to bring every file to a chosen integrated loudness. Second, to encode every video file to a size they give in MB. The help text should explain both.

Today the usage text for the batch form lists only --output-dir, --jobs and --json, and then edits and files. Anything else that starts with a dash, apart from --print-options, would be taken as an edit, according to the ParseFormatCommand comment. The command struct is gaining Loudness and TargetSizeMB, and the parser will recognise --loudness and --target-size. So the help has to name them, or users will not find them.

The synopsis line for --format is already long, so I wrap it over three lines and keep the remaining forms as they are. In the option descriptions I state what the options actually guarantee. Loudness is measured first and the file is brought to the given LUFS, with example values -23, -16 and -14 and true peak at most -1 dBTP. Target size applies to video files only and uses two passes. MB means 1,000,000 bytes, and the output is never larger and at most 10 % below the target. I keep the column alignment of the existing entries. A test should check that the usage text includes both options and that parsing them does not turn them into edits.